Saving the modified loop from the window (the Export Modified Loop action) gives no feedback and cannot be cancelled. For a long record the loop can run to hundreds of thousands of points and many megabytes of text, so the window simply stalls until the file is done. The save should show progress over the whole job, both formatting the numbers and writing the bytes, and offer Cancel like the other long operations. A cancelled save must write nothing: an existing file at that path keeps its old bytes and no temporary file is left behind.

Today the modified loop goes out in two silent steps. BuildModifiedLoop formats every pair of LoopDisp and LoopForce values into a sink, and WriteTextFile then writes that text. It creates a temporary file beside the target, copies the old mode and, when running as root, the owner, writes everything through WriteAll, fsyncs, renames over the target and fsyncs the directory. WriteAll hands the whole remaining buffer to a single ::write per pass. Neither step has anywhere to report progress or to notice that the user has asked to stop.

The number formatting is probably the larger cost, so progress has to reach inside the build loop and not only the write. I plan to give BuildModifiedLoop an optional ProgressStretch pointer, defaulting to nullptr, and have it return bool. It calls Tick(k) before each point and returns false when asked to stop. AnalysisResultFileText and the other current callers keep their behaviour without any edits. For the write, WriteAll gets the progress pointer too. When progress is present, it writes in pieces of at most 8 MiB and ticks with the bytes done before each piece. Without progress it still asks to write everything left in one call. A stop is reported through a separate stopped flag and not as a failure, so the false-with-errno path into fail() stays as it is.

WriteTextFile's body becomes an internal WriteReplacing that takes the progress pointer and returns false on a stop. In that case it closes the descriptor and unlinks the temporary file before returning, so the target is never renamed over. WriteTextFile becomes a thin wrapper passing nullptr, and its public contract is unchanged. The new entry point, SaveModifiedLoopFile, gives the first 0.8 of the range to building and the rest to writing, with a stretch per phase, and reports 1.0 at the end. I considered formatting straight into the temporary file instead of building the string first. That would tie formatting into the temp-and-rename logic and complicate error handling. Checking for cancel only between the two phases would leave long unresponsive stretches.

Edge cases: a stop on the very first write tick leaves an empty temporary file, which the unlink removes. There is no tick after the last piece, so once every byte is out the save always completes the fsync and rename, and that matches "nothing is written" only applying to stops before then. With zero points the build loop never ticks and the write still proceeds. The trailing size_t{8} << 20 passed to the writing stretch probably sets its reporting granularity to match the piece size; I should confirm against ProgressStretch.

The header needs to include core/progress.h and declare SaveModifiedLoopFile with its stop semantics. The window's handler for ExportModifiedLoop1 should call it under a progress dialog, and it still needs a look to wire the label and the cancel path.

Tests should pin down several things. A full save with progress produces exactly the bytes of ModifiedLoopFileText. The reported fractions start at 0.0, end at 1.0, are sorted and are reasonably numerous. A stop at 0.3 (building) and at 0.85 (writing) returns false, leaves the old bytes in place and leaves only loop.csv in the folder. About 700000 points give text over 8 MiB, so the write really happens in more than one piece. A window test should show that Cancel leaves no file and a second, uncancelled save succeeds without message boxes.